The tool's command that commits every entry of an entry file reads that file line by line with nothing that bounds how much it takes in. Pointed at a device or a pipe that never stops, it can fill memory. The line parsing and error formatting also live only inside this command, so nothing else can reuse them or exercise them alone. I want reading an entry file to refuse input past a fixed size with a clear message. Parsing should sit in one shared, independently testable reader, and bad lines must still be reported as FILE:LINE:COLUMN with bounded quoted text.

Today commitFile opens the file, checks that the type's entryCommit takes (key, entry), and then loops over std::getline. For each line it skips blanks and '#' comments. It splits the key from the entry text at the first run of spaces or tabs, and trims trailing space, tab and CR. It parses each part with Value::parse and calls entryCommit. Errors become Failure messages carrying FILE:LINE:COLUMN. The helpers excerpt, boundQuotes and the two describe overloads rebuild the messages of Kiva::DeserializeException and Orrin::RangeException so that the text they quote stays short and escaped.

There are two problems. getline puts no limit on a line and the loop puts none on the file, so an endless source grows memory without bound. The parsing rules, the column arithmetic and the message rebuilding are also tied to this one command. That makes them hard to test on their own, and other code that reads the same format would have to copy them.

My plan is to read the whole stream first, in 64 KiB chunks, into a string capped at 16 MiB. Before each append I check whether the text would go past that size, and if it would I throw "larger than N bytes" naming the file. The loop condition has to cover a short final read: read() fails on it but gcount() is still positive, so I keep going while either is true. is->bad() is still checked afterwards. Only when the text grows beyond the cap is it refused; text of exactly 16 MiB passes. Then I hand the text, the file name and the two argument types to a shared IfaInspect::readEntryFile, which calls back once per entry with its key, entry, line and key column. The callback commits the entry, and if entryCommit does not report done it throws IfaInspect::EntryFileError with the key's position, which keeps the old "entryCommit gave …" wording. excerpt moves into that shared namespace, so the local copy and the exception-rewriting helpers go away. The CharRange and RangeException includes make way for TypeModule and the new entry-file header.

I could instead have kept getline and capped the line length. That still leaves the total unbounded, though, and it keeps the parser tied to a stream. Working on a whole text makes the reader a plain function of its input, which is what a fuzzer or a unit test wants. Entry files are small, so holding one in memory costs nothing.

Some things still need checking. Failure sits in an anonymous namespace, so EntryFileError cannot derive from it. Whatever handler turns Failure into an exit status and message probably needs to catch EntryFileError too, or a std::exception base, and I need to confirm it prints the same FILE:LINE:COLUMN form. The shared reader has to keep the old rules for comments, blank lines, CR and trailing whitespace, and a last line without a newline. Column numbers must stay 1-based and counted from the start of the line, including the offsets inside the entry text that DeserializeException and RangeException report.

Tests should pin down several cases. A file just over the cap is refused and one at the cap is accepted. Comment, blank and CRLF lines are skipped the same way as before. A bad key and a bad entry each report the right line and column, with long or non-ASCII text quoted in escaped, truncated form. An entryCommit failure points at the key column. The count returned matches the number of entries committed.